Today a comparison on an image pair with a huge canvas has no clear memory cap. At best the allocation fails with a bad_alloc deep in padding. Callers need a per-call `memory_limit` that is checked before anything is decoded. Going over it should raise a distinct `MemoryLimitError` that reports the bytes the call needs and the limit it had.

The error type lists its kinds (alignment, WebP encode and the others) and builds each through a static factory, some of which carry a detail string. Nothing yet says "this call would take too much memory." Oversized padded canvases are currently caught by an affordability check and a bad_alloc, which a caller can't tell apart from any other failure. I'm adding a MemoryLimit kind. Its factory takes the bytes needed, the limit, and a string naming the pair and its canvas. The detail string is used for that description, and rather than adding new fields I reuse the existing expected_ and actual_ slots for the two byte counts. The accessors needed_bytes and limit_bytes give them readable names.

The text needs both raw bytes and a GiB form. The bindings need a new ValueError subclass with `needed` and `limit` attributes, and the argument parser needs the keyword-only memory_limit. The fuzz harness should require that a pair whose need exceeds the default limit is refused with exactly this kind, before anything is decoded.